List kinds are spelled several ways across the client. There are SELECT_* constants, a separate LIST_KIND_ABILITY and LIST_KIND_PILE, STYLE_* values in the list messages, a SCRIPT_SELECT_* enum, and bare numbers such as 3 and -1. These copies can drift apart. Every file should use a single set of list-kind names.

In this file, filter_item_list_by_search picks spell names over item names when the kind equals LIST_KIND_ABILITY. That constant is 6 in the item data header. The list header defines SELECT_ABILITY as 6 too, and nothing ties the two together. Other places do the same thing. The list-message code has its own STYLE_* values, and one of them, STYLE_CRAFT_BASE, is really SELECT_NORMAL. build_list_rows tests against -1, and the pile list is a bare 9. I am moving all of these into one header and deleting the duplicates. I am not just adding more aliases, because aliases would keep the drift possible.

Here that means including the new header and comparing against SELECT_ABILITY. The value is still 6, so behaviour does not change. Every file that used the deleted names has to include the header and switch over. The search test passes 3, which should become SELECT_NORMAL. A test should pin down that the ability kind searches spell names and that the other kinds search item names.